Two problems show up in the quiz window. First, when the window is hidden (for example sent to the tray) while a skin button is lit under the mouse, that button stays lit and its hover timer keeps running, waking the hidden program for nothing. Hiding should put the light out and stop the timer. Second, a question record whose correct count is the lowest 32-bit value breaks the level shown on the panel, because one is subtracted from it. Such records, and ones at the highest value, should show a sensible, stable level bar.

Today the quiz dialog and the panel test both pass `correctCount - 1` straight to `CPanelStatic::SetInfo` as the level. For a count of INT32_MIN that subtraction overflows, which is undefined behaviour. A damaged or hand-edited data file can hold any value, so I want one helper on the panel that maps a count to a level. It subtracts one as before, but leaves INT32_MIN as INT32_MIN, so the lowest count stays lowest. I prefer a single static function over patching each call site. Both the dialog and the test then use the same rule, and the header can say what it means. The test table gets two rows, one at INT32_MIN and one at INT32_MAX. The lowest count must show all ten bar segments at 0. The highest must show the full pattern 1,1,1,2,2,2,3,3,3,4, with the same expected number, progress and range texts as each row gives.

For the hover light, `CSkinButton` keeps a static hover button and a timer. Nothing stops them when the widget is hidden. I'll add a `hideEvent` override that calls `StopHover` when this button is the lit one, then hands on to `QPushButton::hideEvent`. The existing hover test ends with the edit button lit and its timer running. I'll extend it to hide the window, then check that `HoverButton()` is null and the edit button's timer has stopped.

In that test I also place the cursor over the edit button before calling `OnNcHitTest`. The hover logic probably looks at where the cursor is, so this keeps the light from going out on its own before the hide. Then the hide really is what clears it. I still need to check that `StopHover` also clears the static pointer, not just the timer.